The reference-vector tests look for their figures outside the checkout, next to it. When those figures are missing, the tests skip quietly, so a broken or partial checkout passes. The figures should be kept with the repository's own test data, and a missing file should fail the run. Tests should still skip when no source directory is given.

Right now referenceVectorsDir builds its path from DUSKMERE_SOURCE_DIR plus "/../shared/vectors/", which is a sibling directory of the checkout. openReferenceFile fills in a "no reference vectors at ..." reason and returns false, and callers probably turn that into a skip. That made sense while the figures lived outside the repository, because their absence was normal. I am moving them to tests/data/vectors under the source tree. Once they live there, a missing file means the checkout is broken, so a skip would hide a real problem. So openReferenceFile calls ADD_FAILURE with the same message. It still returns false and still fills in why, so existing callers keep their control flow.

I keep one case as a skip: an unset DUSKMERE_SOURCE_DIR still returns an empty string and is handled before any file is opened. That way a run outside CTest does not fail. The other tests need the same split. The gait-frames test skips only when the directory is empty and otherwise asserts that the file opened. The campfire macro becomes NEED_VECTORS, which skips on an empty vectorsDir and asserts that the file exists. A test should pin down that a missing file under a set source directory fails rather than skips. The vector files themselves also have to move into tests/data/vectors.